Every edit to a note currently throws away the text reading under way and any save still waiting, so steady typing on a long note can keep a save from ever happening. A change during a reading should be left to that reading, saved once, with saves still coming during long bursts.

Today `PiecewiseReading` owns the text: the `PieceReader` appends each piece to `text_` and returns true once the text is complete, and `ReadPiece` then hands `text_` over. `SaveDebounced` calls `Reading->Stop()` and `Worker(store).Cancel()` on every change, because a half-built buffer can go stale. The catch is that a reading spanning many event-loop turns is dropped whenever the user types mid-read. I could copy the buffer and patch it up afterwards, but the shared buffer is the real problem. Instead the reader keeps its own copy and returns `std::optional<QString>`: none while pieces remain, the whole text once complete. A reader that follows the changes then makes a reading still valid after an edit, so the reading no longer needs to be stopped.

The service also has to know whether a reading is in progress, so I'm adding a const `IsReading()`, true from `Start` until the text is handed over or `Stop` runs. `text_` goes away, and `Stop` just stops the piece timer and clears the reader and the callback. In the service, a change during a reading only restarts the debounce timer. A separate wait bound probably keeps saves coming during a long burst. The test `Pieces` helper moves its text into the lambda. Tests should pin down that `IsReading` is true after `Start`, false after completion and after `Stop`, and that a change mid-read is saved once with the latest text.